A step value that refers to a variable is matched against a variable ID through its display form, which is cut at the first zero byte. So a one-letter ID like "U" wrongly matches a reference whose bytes are "U" plus a zero byte, and an empty ID matches an unnamed reference. Variable references should match only when both ID characters are equal, with a zero byte treated as a real character.

Right now `refersTo` just compares `referenceId()` to the given UTF-8 ID. `referenceId()` decodes the two ID bytes up to the first zero byte. That truncation is fine for showing message and text IDs. For variable matching it is wrong. A reference stored as 'U' followed by a zero byte reads back as "U", so it compares equal to the variable "U". An all-zero reference reads back as "", so it equals an empty ID. The zero byte is a character in its own right, and dropping it makes different IDs collide.

I'll leave `referenceId()` as it is and only document that it is meant for messages and texts. For `refersTo`, I'll convert `idUtf8` to CP1250 with `utf8ToCp1250`. It matches only if the result is exactly two bytes and both equal `bytes[0]` and `bytes[1]`. IDs shorter or longer than two bytes never match. Tests should check that the two-letter ID matches the exact pair. They should also check that "U" does not match U-plus-zero, that "" does not match two zero bytes, and that case still matters. Callers that relied on the old loose match probably need a look.